The program forgets which sentences gave a learner trouble. A dictation answered with an error, or finished only after a hint, leaves no trace, and the sentence page has no way to set a sentence aside for later review. I want troublesome dictation sentences queued for review automatically, and a mark on the sentence page, by click or F6, that queues or unqueues the current sentence and whose caption says which it will do. The queue must survive a restart. If the study database is damaged, move it aside with a short notice and leave the learner's other files alone.

Form1 today has the sentence navigation frame, Frame5, with its five commands, and Form_KeyDown maps F7 and F8 on the sentence page (studymode 1) to existing buttons. Nothing in the window keeps a study log. Judgements and checks do go out through tellSentenceJudged, tellAnswerChecked and the study events, but no listener keeps them. So the window needs an owned log object and a subscription to those events. It also needs a new command in Frame5 and an F6 branch in Form_KeyDown that clicks it, the same way F8 clicks Command5.

I keep the header light. It forward-declares studymodel::StudyLog and studymodel::Trouble and holds the log in a std::unique_ptr. The open, mark and trouble-reporting code goes into its own window/study_log_host.cpp next to the other split-out parts of Form1. The constructor calls openStudyLog() after Form_Load, and that file includes studymodel/study_log.h. Because the pointer is to an incomplete type, I still need to check that Form1's destructor is defined where the type is complete. studyLog() may return null when the database cannot be opened, so every caller has to handle that. That includes showReviewMark and the click handler.

Member order matters for teardown. analysisWorker_ stays the last member, so it is destroyed first, as its comment demands. Ahead of it I put studyLogNotices_, a ui::Later, then studyLog_, then the studyLogFeed_ subscription. Reverse destruction then drops the subscription before the log, and the log before the notices queue it posts its troubles to. A damaged-database trouble can arrive off the window's thread, so tellStudyLogTrouble is routed through that Later rather than called directly.

Tests should pin down the following. An error and a hint each queue their sentence, a sentence answered right at once does not, and outcomes reach the database. The queue persists into the next run and the mark's caption reads unmark for a queued sentence. Clicking and F6 both toggle, and a newly marked sentence counts as due. A damaged study database is moved aside with a notice while the other settings files survive. The caption must also be shown whole, not clipped.